Whether a fitted model uses individual per-element poles or one common pole set is currently decided by a fitter setting, not by the model itself. A model whose setting has changed, or was never set, gets the wrong treatment when passivity corrections modify poles or avoid coincident ones. The model should answer this question itself, so that pole changes always follow the model's real shape.

Today ModifyPoleByMult and AvoidCoincidentPoles check state.settings.individualPoles to decide whether they may touch per-element pole lists. That is a setting on the fitter, while the poles belong to the FittedModel. Elsewhere the model now carries its own shape: ClearModel stores a PoleShape on the model, the pole writer asks state.model->individual(), and tests switch to common poles by setting model->shape to PoleShape::kCommon. Once the setting stops being the source of truth, these two passivity helpers would read a flag that can disagree with the model they change. So I replace the setting check with model.individual() and state.model->individual(). The guard on elementPoles being empty stays as it is, so a model with nothing in elementPoles still gets an early return.

I am not adding a fallback to the setting. Two sources of truth are exactly what causes the mismatch. I still need to check any remaining readers of individualPoles elsewhere in this file. A test should build a model whose shape is kCommon and check that ModifyPoleByMult returns false and that AvoidCoincidentPoles leaves sp unchanged. It should also check that a kIndividual model still goes through the per-element path.